The main delivery window does not sit where it should. It is placed by its client area, so the title bar ends up off the top of the screen. Its height does not allow for the frame, and a maximise button can show up even though the window is fixed. Worse, opening the window checks the WhatsApp gateway and waits for the answer. If the gateway does not reply, the window neither appears nor takes keys until the check times out. The card panel width from the settings can also be wider than the window, and the foot of a narrow panel gets crowded.

At the moment `FormCreate` reads the primary screen and calls `setGeometry(0, 0, width, height - 50)` followed by `setFixedSize` with the same size. Both calls act on the client area, not the frame. As a result the title bar sits above the screen's top edge, and the frame adds its own height to the screen height less 50. The constructor lists the window flags without `Qt::CustomizeWindowHint`, so the toolkit is free to put its default maximise button back on a window that cannot be resized.

The geometry has to be worked out from the frame. Before the window is shown, though, `frameGeometry()` is the same as `geometry()`, so I cannot size it correctly in `FormCreate` alone. I'll move the fitting into a separate routine. It takes the difference between the frame and the client area and subtracts it from the target, which is the screen width by the screen height less 50. It then moves the window so the frame's corner sits at the screen's top left. I call it from `FormCreate`, again from `showEvent`, and again on activation, because by the time of activation the window manager has framed the window. It only calls `setFixedSize` when the size or the minimum or maximum differs, so calling it repeatedly does no harm. Once the window is visible it uses the window's own screen and otherwise falls back to the primary screen. I'm also adding `Qt::CustomizeWindowHint` to the flags so the button set is exactly the one listed.

Fitting the window changes its width, so the card panel's width has to be checked against it as well. At present `PanelEntrega` takes `Configuracao.painelEntrega` as it is, both in `montaQuadro` and in `CarregaConfiguracoes`. I'll clamp that value. The lower bound is `PainelEntregaMinimo`. The upper bound is the window width less a reserve of 120 pixels left for the order panel, and that upper bound is itself never allowed below the minimum. This is applied whenever the settings are loaded and whenever the fitted size changes. The fixed width set in `montaQuadro` goes away, because the settings are read later anyway. At the narrowest width allowed, the foot has to hold the whole count and the search together. So the count label takes a minimum size policy and is followed by a stretch. The search group expands up to 340 pixels, and the line edit's minimum drops from 200 to 90.

The gateway check is the more serious problem. `VerificaStatusWhatsApp` calls `Dados->EstadoWhatsApp()` synchronously, and a silent gateway keeps the window blocked for the full timeout. I'll split the method into two parts. The first asks through an asynchronous request on `TDados`, which takes the window as its context together with a callback; that request still has to be written or checked. The second part puts the answer on the status bar. With the window as the context, closing the window while the request is pending should drop the request without showing any message. That needs checking on the `TDados` side.

Tests can no longer read the status bar straight after the window is shown. The window will emit a signal, `estadoWhatsAppMostrado`, after writing the state, so tests can wait for it. The existing gateway and till tests then wait on that signal before checking the label.

The new tests should cover the following. With a mute gateway, the window becomes active and the board is listed. Alt+F2 and typing should filter the board down to one record. The label should stay DESCONECTADO, no signal should fire and no dialog should appear, and closing the window should show nothing. A second test should check that once the window is exposed, the frame sits at the screen's corner with the title bar on screen.